The scripted RFB test server always listens on a port the system picks, so a test cannot stop it and bring it back on the same port. Tests of a lost session that reconnects once the server returns need a server that can start again where the old one was.

Today the ScriptedRfbServer constructor takes only width, height, name and an optional password. It starts from a local port of 0, passes that to support::ListenOnLoopback and keeps whatever port comes back in port_. Each instance therefore ends up on a fresh port. A viewer that tries to reconnect to its old address would find nothing there after a new server starts.

I'll add a trailing port parameter that defaults to 0, so existing callers keep the system-chosen port. A test that restarts a server can pass the earlier server's Port(). The class comment needs to say both cases. I'll default the parameter instead of adding a second constructor, which keeps a single code path through ListenOnLoopback. Binding to a port that was just released could fail if the OS still holds it. That probably needs a look in ListenOnLoopback, which I haven't checked. A test should start a server, destroy it, start one on its port, and check that a client connects and sees the same name and size.